When a devices file in the product home is ignored, the sender says nothing about it. This happens when the file is not root's, is writable by others, has extra hard links, is a symbolic link or is not a regular file, and also when the home itself is writable by others than root. The run then simply finds no configured port, and the administrator has no way of telling why. The goal is that every devices file that exists but is not taken comes back together with its path and a plain-words reason, so the caller can report it. Missing files should stay silent.

Today `configuredPorts` returns an empty list as soon as `onlyRootWrites(home)` fails. For each plain name it opens the file with O_NOFOLLOW and skips any that fail to open. It then asks `isRootsOwnFile` one boolean question. Each of these branches drops the file without a word, so an unwanted symlink, a group-writable file and a home with loose permissions all look exactly like "no devices file". The reason is lost because the checks are folded into a single && chain.

I want to split the per-file checks into a function that takes a `struct stat` and returns the reason or null. Both `isRootsOwnFile` and the new reader can use it, so the two cannot drift apart. I will use this order: not regular, not root's, writable by group or other, more than one link. The reasons are messages, and each should be one constant in `sender_messages.h` that carries the exact wording the test checks. The new reader returns a struct holding the ports plus a list of (path, why) pairs. `configuredPorts` stays as a thin wrapper so its existing callers keep working.

There are some edge cases. An O_NOFOLLOW open of a symlink fails with ELOOP. That case has to be set aside as "is a symbolic link", while ENOENT and other open errors stay silent, because missing files must give nothing. I read errno right after the open. A fifo opens without blocking because of O_NONBLOCK, and then S_ISREG flags it. If fstat fails I call the file not a regular file. A home open to others no longer stops the loop early. Instead, a file that is otherwise clean gets the home reason, so each existing file is still reported once with its most specific fault. Callers that want to print these reasons, probably in the startup path, still need a look.

The test should build one good file and, for each bad kind (foreign owner, 0664, a hard link, a symlink, a fifo), check that the good port still comes through. It should check that exactly one entry is set aside, with the right path and text, and that a missing name adds nothing. It should then make the directory 0775 and check that there are no ports and one entry with the home reason.